When another program already holds the app's preferred port, our server can still bind it and end up sharing the port, so requests may reach the wrong process. The port search should treat any port held by someone else as taken. It should then either report a clear error or move on to a free port, and tests should lock this in along with the startup defaults.

The server's bind walks a list of candidate ports and, when fallback is allowed, ends up on some free one. The trouble is the socket options the HTTP library sets by default. They probably allow address reuse, so a second listener can bind a port that another live socket already holds, and that bind succeeds. Our search then never sees the port as taken. I want the listening socket opened without that sharing, ideally with an exclusive bind where the platform has one, so a held port fails to bind. I prefer this to probing ports with a throwaway connect or bind first, because a probe leaves a race and would be fooled by the same reuse option. The fix belongs where the socket is created, before bind runs.

The test needs no other program. One HttpServer binds with an empty list and fallback on, which gives whatever port it gets. A second server asks for exactly that port with fallback off; it must return 0 and fill in the error string. A third asks for it with fallback on and must get a nonzero port that differs from the held one. I also want a startup test that pins preferred_ports as ten entries from 18460 to 18469. In the same test, make_shared_state should take projectsFolder from an existing settings file over the default Documents path, and start with next_event_id at 0, close_now false and acknowledged true.